The check-list combo box sometimes treats an item as a selection. Return in the open list, or the arrow keys and wheel on the closed box, make an item current and change the face. Clicking an item also leaves Space acting on some other row. Items should only ever be toggled, never selected, and Space should act on the item just clicked.

CCheckComboBox starts with setCurrentIndex(-1), and its viewport event filter handles a mouse press by toggling the row under the cursor. It then swallows the event, so the view's current index never follows the click. As a result Space toggles whatever row the caret was last on, not the clicked one. The filter does nothing about QComboBox's own selection paths either. Return in the popup commits the highlighted row. Down, or the wheel on the closed box, steps currentIndex forward, and the face text probably ends up showing that item. Blocking each of these keys and events one by one would be fragile and would miss some paths.

So I'll watch currentIndexChanged and reset to -1 whenever the index becomes non-negative. That covers every route at once, and the reset emits -1, which doesn't loop. In the press handler I'll set the view's current index to the clicked index before calling toggle. The test should click row 2, press Space and expect it unchecked again. It should then press Return on a highlighted row and expect the popup closed and currentIndex -1. Finally, Down on the focused closed box should leave the index at -1 and the face text empty.